Several level test fixtures each build their own left-button down and up messages and push them through the game to simulate a click. That copy-pasted code ties each fixture to window and message internals and is easy to let drift. I want one shared way to click at a window point, used by every fixture.

Today PairLevelFixture::Click builds an LLF::Message for WMSG_BUTTON_DOWN and another for WMSG_BUTTON_UP. Both carry button 1 and the x,y point, with LLF::AppWindow::GetInstance() as the source. It passes each one to start->OnMessage. BuiltLevelFixture and MirrorLevelFixture carry the same four lines. That is why this file includes app/AppWindow.h, app/InputCodes.h and core/Message.h. The fixtures already hold start as a GameAtMenu, which wraps the headless game. So the click belongs on that wrapper, as a const Click(x, y) that sends the same down/up pair to _game->OnMessage.

Each fixture then just calls start.Click(x, y) and drops the three includes. BuiltLevelFixture keeps its own start->Frame(16) after the click. I won't fold that frame into the shared helper, because Pair and Mirror don't step a frame. The message order, button number and coordinates must stay the same, so the existing fixture tests that click should pass unchanged and pin the behaviour down.